The studio's desktop tests can drive the mouse and keyboard through xdotool and save the Xvfb screen as a PNG, but both helpers belong to the studio's desktop session. A new test that works the extension inside the desktop Impress under Xvfb needs exactly the same typing, clicking and screenshots. Copying the helpers would let two versions drift apart. The studio tests should keep behaving as they do now. The xdotool and screenshot helpers should become general test support that any desktop test can use, rather than something tied to the studio session.

Right now the studio desktop test calls `DesktopSession::Xdotool` for raw xdotool commands in five places: typing "lantian" into the InputBox, clicking into the font dialog's size combo box and typing "32" there, clicking beside the lock picture, and focusing the picker's window with `windowfocus --sync`. It also calls a free `KeepScreenshot` that the session header declares in `velmora::studio`, with a comment saying the X server was started with -fbdir and keeps its screen as an XWD file. Neither helper depends on a session instance. `Xdotool` is already static, and `KeepScreenshot` takes only the fbdir and the target path. They sit in the studio session's header only because the studio was their first user.

The new Impress desktop test works in `velmora::testing`. It walks the office's accessibility tree and clicks with `Xdotool({"mousemove", "--sync", ...})`, so it needs both helpers without any studio session. I'm moving `Xdotool` and `KeepScreenshot` into a shared support header, `tests/support/Desktop.hpp`, in `velmora::testing`, and taking both declarations out of the session class and its header. One alternative is to make the Impress test include the studio session header and call `studio::DesktopSession::Xdotool`. That would tie the office tests to studio code for no reason. A second alternative is to duplicate the helpers, which I'm avoiding. The definitions have to move out of the studio session's source into the shared support sources as well. The build rules for that support code probably need a look so the studio tests and the Impress tests both link the shared helpers.

In this file I include the new header and add `using testing::KeepScreenshot;` and `using testing::Xdotool;` in the anonymous namespace, so every call site becomes a bare `Xdotool(...)`. `KeepScreenshot` calls keep their spelling and now resolve through the using-declaration. Inside `velmora::studio`, `testing::` resolves to `velmora::testing`, and gtest's top-level `::testing` doesn't get in the way because the enclosing namespace is searched first. Still, I'll check that nothing else in `studio` is named `testing`. The mousemove call's continuation line keeps its old indentation, which is only cosmetic. The session keeps its own `Key` and `MoveTo` members, which may still use the helper internally, so I need to check that they find it in its new namespace.

Behaviour stays the same, so no new assertion is needed here. The existing desktop tests (the update check, the typed font size, the screen picker and the picker's keys) are the check, and they should pass unchanged. The artefact screenshots should still appear under the same names. The new Impress desktop test will cover the shared helpers from the other side.